Working out per-point normals for a large mesh runs as one serial pass over every triangle and every point, and the vertex stage builds them on a single thread even when the renderer has worker threads idle. We want the normals of a big mesh computed on several threads. Each point's normal and its has-normal mark must come out bit-for-bit the same as a single-threaded run, whatever the point numbering. That keeps renders deterministic and lets the existing equality tests keep holding.

Today normaisDosPontos walks all triangles in order. For each one it computes the face normal, skips it if the normal is not finite, and adds it to the sums of its three corners' slots, mapped through numeracao when that is not null. A second loop then goes over all quant slots, zeroes those whose sum is zero and sets temNormal. It is one call over every slot, so two threads cannot share the work without both writing the same sums.

I want the function to take a slot range [inicio, fim), with fim clamped to quant. Each call still walks every triangle in the same order, but it only adds into corners whose slot falls in its range. It also finalises only those slots. Since every slot receives the same additions in the same order as the whole run would give it, the floating-point sums stay identical. Disjoint ranges touch disjoint memory, so they can run on threads of their own with no locks. I could instead give each thread a share of the triangles and merge partial sums afterwards, but that changes the order of the additions and so the bits. As a cheap guard, a triangle with none of its corners in range skips the normal computation. I still compute the corners' slots first.

The defaults inicio = 0 and fim = the largest size_t keep existing callers unchanged. The header comment needs updating. EstagioVertices should take an optional worker pool and split the slots across it only above some mesh size, since every thread repeats the full triangle walk. A test should run uneven ranges, including a one-slot range and one whose end is past quant. It should use a numbering that scatters a triangle's corners across ranges, then compare bits and marks with the whole-range call.